The "Import and Export Metadata" entry in the actions menu leads nowhere. Users cannot export the TIFF, Exif, GPS or full metadata of the selected photos to a property list. They cannot save the edit sheet as a template, and they cannot import such a list or apply a template back. The menu should offer these thirteen commands, which makes it possible to move metadata between photos and reuse it.

Today the delegate builds an importandExportMenu and an exportandimportActionMenu action. The delegate class declares no handlers behind them, so the entry does nothing useful. I will declare one slot per command on the delegate, seven exports and six imports, so the menu builder can connect each QAction to a member function pointer. Keeping the names that the rest of the delegate's panel-callback style uses, such as ExportExifAndIiFFDataToPlist, avoids a second naming scheme even where a name is unclear. The imports need an open panel and a completion callback each, so I declare openPanelDidEnd10 through openPanelDidEnd14 and openPanelDidEnd16 alongside them, taking the QFileDialog, a return code and an optional context pointer. Exporting the edit sheet as a template means reading its fields. Rather than keep new pointers to every field, I add editSheetFieldText, which looks the field up by outlet name. It returns an empty string when the sheet or the field is missing, and it prefers plainText over text.

The menu builder fills the submenu from a table, with a null entry for the separator. The export implementations go in a new source file. Tests should check that the menu holds the thirteen commands. Each import should open an existing-file panel and complete on accept. Exports should reveal the written file, and they should report duplicate names, photos that cannot be read, and values that cannot be stored in a property list.